When the Firebase token is fetched, the full reply from the identity signup request goes into the main log, and that reply carries the new ID token. Anyone who can read the logs can then copy a live credential. The log line should still show that a reply came back, but without the token. The other token-fetching paths in the same class should be handled the same way.

GetTokenIDAt checks for a cached token, and if there is none it logs that it is requesting a new one. It then posts to the identity toolkit signupNewUser endpoint through SendEventRequest and logs "TWekRTCFireBase.GetTokenID>" followed by the raw reply, which is JSON holding the idToken. I want this log line to go through the secret-reply helper from the new log-masking header, the same helper I'm using for GetGoogleCloudToken and the smart-health token path. These replies are credentials as a whole, so masking individual fields would not be enough. Logging nothing at all would hide whether the call returned something useful.

There is a second path to cover. The request's data is logged again in the RTC request callbacks, and the reply in the received-data handler. So I also tag this request's info with the secret-reply marker set to "Y", which is probably what the received-data logging checks before writing the body. That needs a look. Parsing must still use the unmasked reply, since idToken is read from it. A test should check that a sample reply with an idToken produces a log line without that token, while the returned token stays unchanged.